A large export that is killed with SIGKILL at an arbitrary moment must still leave the target and its log as either the old file or the complete new one, and leave nothing in the temporary folder. The final replacement step may briefly leave one small leftover beside the target. That leftover must never pile up: the next export that runs should remove it and leave the output folder clean.

The kill test currently loops over random kill points. After each kill it reads large.sch and large.log and requires old-or-complete contents. It also requires that the output folder holds exactly large.json, large.log and large.sch, and that the temporary folder is empty. The export's final step is changing to go through a link made beside the target and named after the exporting process, which is then renamed over the target. That probably keeps the replacement on the same filesystem, so it stays atomic. A SIGKILL between creating that link and renaming it leaves the link behind, and no handler runs on SIGKILL, so the process cannot clean it up itself. Cleanup has to happen in the next export that runs.

The exact three-entry check after each kill therefore has to loosen. Any extra entry is allowed only if its name starts with ".VLT-", so an unexpected kind of leftover still fails and the failure message prints its name. The content checks and the empty-temp-folder check stay strict. I also still want to prove that leftovers do not accumulate. After the loop, and after asserting that at least one run was actually killed, I run the same args to completion, require exit code 0, and then assert the exact three entries. The next export's sweep should probably only remove links whose owning process is gone, so that it does not race a concurrent export; that still needs a look. The comment above the test needs updating to describe the leftover link and who removes it.